The command-line parser has no way to pass a file whose name begins with "--", such as one literally named "--format". Such names get taken as options or rejected. Support the usual "--" separator, so that every argument after it counts as a file name.

Right now Parse walks the arguments from index 1 and checks each one against the known options. It looks for "--energetic-mean" when withMean is set, for "--format", and for "--output" when withOutput is set. A value-taking option that comes last yields the error "\"%1\" ohne Wert". The rest of the branches are not in front of me, but an argument that only looks like an option, for example a file called "--output", probably gets consumed as an option or reported as bad. There is no way to escape that. The standard convention is a bare "--" that ends option parsing. I'll add a flag for it, set when I meet "--". Once set, every later argument goes straight into a.files without any option checks.

The "--" token itself must not end up as a file. It has to be tested before the format/output branch, so I put it first in that if chain. The namesOnly check sits at the very top of the loop, so it runs even before the "--energetic-mean" test. Edge cases: a second "--" after the first should count as a file name. "--format -- x" should still take "--" as the format value, because that value is read inside the option branch. Tests should cover all of these, plus "--" with nothing after it.